The video frame decoder's header drags FFmpeg into every file that includes it. It exposes codec contexts, packets, scalers and a deque of decoded frames as private members, so any UI or playback code that only wants pictures gets the whole FFmpeg include set. Its packet read/send/receive loop is also written out by hand, and the audio decoder and sound probe each keep their own copy. I want the header to expose only the public interface, with FFmpeg types out of sight, and one shared packet-feeding routine. Decoding, seeking and frame sizes must behave as they do now.

Right now VideoFrameDecoder.h includes MediaInput.h and <deque>. The class keeps its input, stream, codec, scaler, packet, scaled frame, picture maker, quarterTurns, an endOfInput flag and the ahead queue as members. getWidth, getHeight and setPictureMaker are inline and reach straight into codec. decode() loops on avcodec_receive_frame. On EAGAIN it reads a packet with av_read_frame and sends it only when it belongs to our stream. On a read failure it sets endOfInput and sends a null packet to drain the decoder. seek() clears endOfInput after flushing. AudioTrackDecoder and SoundProbe each do their own version of the same reading.

The leak comes from the private members, not the public API. Forward-declaring FFmpeg structs is not enough. CodecContextPtr, ScalerPtr and FramePtr are smart pointers with deleters, and a deque of FramePtr needs complete types wherever the class is destroyed. So I am hiding everything behind a private Impl struct held in a unique_ptr. All the members and helpers (decode, convert, fillAhead, secondsOf) plus the real next/seek/skipTo/peekNextSeconds move into Impl. The public methods become thin forwarders, and setPictureMaker, getWidth and getHeight move into the .cpp. The constructor has to be defined out of line, where Impl is complete, and the destructor is already defaulted in the .cpp. The header then needs juce_core for juce::File, juce::String and JUCE_DECLARE_NON_COPYABLE, plus <memory>. The .cpp takes over the MediaInput.h and <deque> includes. The audio decoder gets the same treatment at the same time.

For the read loop, I am replacing the hand-written version with CodecPump. It is built from the format context and the stream index, checked with isValid() where the packet allocation used to be checked, and asked for frames through receiveFrame. decode() becomes "receiveFrame returned 0". The endOfInput flag goes away, and seek() calls pump->restart() after avcodec_flush_buffers so that reading resumes after a seek that follows the end. The three callers then share one definition of stream filtering and end-of-input draining, instead of three copies that could drift apart.

Edge cases need care. The old loop returned false once input had ended and the decoder answered EAGAIN, and it returned false on any other receive error. The new decode() returns false on any non-zero result, so the end-of-stream and error paths both still end iteration. I should confirm that the pump sends the null packet at end of input so that frames the decoder still holds get drained. The old code ignored send errors, and I want to check the pump's default when a send is refused. It probably just reports through its refusal hook, which the video decoder leaves unset. The pump is constructed before the codec validity check, which is harmless because open() returns nullptr on failure anyway. getWidth and getHeight still swap width and height when quarterTurns is odd, and quarterTurns is still computed the same way.

Other code may have relied on VideoFrameDecoder.h or AudioTrackDecoder.h for MediaInput, FFmpeg types or <deque>. Each such includer needs a look and its own include. AudioTrackDecoder.h now only forward-declares MediaInput, so callers of its open overload that takes a MediaInput must include MediaInput.h themselves.

Tests should check four things. First, decoding a clip to the end yields every frame, including the trailing ones held inside the codec. Second, a seek after reaching the end decodes again from the target, which shows restart() resets the end state. Third, peekNextSeconds and skipTo land on the same timestamps as before. Fourth, getWidth and getHeight still report rotated sizes for 90 and 270 degrees.